WriteFileAtomic takes a raw octal mode plus a bare boolean that decides whether an existing file's mode is overridden. Call sites read as magic numbers, such as "0600, true", and any mode can be passed. Callers should instead name the permission they intend and name whether an existing file keeps its own mode.

Today WriteFileAtomic is declared with an unsigned mode that defaults to 0644 and a force_mode flag that defaults to false. Unless force_mode is set, it stats the target and reuses the existing mode. The temporary file is opened with 0600, then fchmod'ed to the final mode before the rename. Callers such as the restart entry writer and the file registry pass "0600, true", and CIniFile::Save passes "private_file ? 0600 : 0644, private_file", which hides what they mean. I'm replacing both parameters in the header with two enums: a FilePermissions intent that defaults to kNormal, and ExistingPermissions, with kKeep and kReplace, that defaults to kKeep. The header has to include the permissions header. The implementation can then map intents to mode bits in one place through PermissionBits. Even the temp file's creation mode becomes kPrivate.

Every caller has to move to the new parameters. CIniFile::Save now branches: a normal save uses the defaults, and a private save uses kPrivate with kReplace. The existing test that used 0640 needs a named intent, so kExecutable with 0755. A new test should write each intent with kReplace and check the full 07777 bits, which pins down the mapping for every value.